When an install can't take the lock that keeps installs one at a time, it currently carries on anyway and only fails later at its first write. That failure is confusing and may come after reading printer state. Instead, an install that can't get the lock should stop at once, do nothing, and say plainly why.

RunInstall builds a qd::StoreLock on install.lock under the state root and takes a qd::StoreLockHold on it. Nothing then checks whether the hold actually succeeded. The comment leans on the idea that if no lock file can be made, nothing can be written, so the install fails at its first write. That is only an assumption. The lock can fail for reasons that don't block later writes. Even when it does fail at the write, the message talks about the write, not the lock, and PrinterExists, and ReadInstallableOptions if the printer exists, have already run.

So right after taking the hold I check hold.error(). If it is set, I throw a Failure that names the printer, the lock path from installs.path(), and ErrorText of the error. That happens before anything is read. I'd rather do this than rely on the later write failing, because it makes the guarantee explicit. I'll update the comment to match. A test should make the lock unobtainable and check two things: the install throws with the lock path in the message, and no printer options are touched.